In the demo scene, the small shade placed in the spot light's beam sits right on the beam's axis. Its shadow falls across the spheres instead of just cutting a gap into the volumetric light shafts. Move the shade so that the gap appears in the upper part of the beam and the shadow passes above the grid, leaving the spheres lit.

In buildScene, the beam_shade quad is a 0.3-sized quad spanned by the `up` and `across` vectors, facing along `beam`. It is translated to the spot light's position plus `beam * 1.6`, which puts it exactly on the beam's centre line. Because the shadow pass draws its back, it shades the core of the cone. That core is where the spheres sit, so they get darkened, which is not what the shade is there to show.

The simplest fix is to offset the translation perpendicular to the beam by `up * 0.75`. The `up` vector is already computed for the quad's orientation, and moving along it keeps the shade in the same plane facing the light, just higher in the cone. I'm not changing the distance along the beam or the size, because either would change how large the gap looks in the shafts. I should confirm by rendering that 0.75 still keeps the shade inside the cone, so the gap stays visible, and that its shadow clears the spheres. The comments should say the shade is now off-axis.